In the proof of a rectangular-chord K joint with a gap, the check of the chord in the gap measures utilisation with the chord's end force |N0,Ed|. It should use the axial force the chord actually carries in the gap, which differs from the end force by the braces' horizontal components. As a result the printed proof and the stored utilisation overstate or understate the check, and the output does not show how the gap force is formed.

The check should take the larger magnitude of the gap force, formed from the left chord end with brace 1 and from the right chord end with brace 2. The proof should print this force with its formula and numbers, and compute the utilisation from it.

Today the proof prints the chord-in-the-gap utilisation as U0 = |N0,Ed|/N0,Rd, with N0,Ed the chord's end force. For the exchanged example in this test that gives 524.26/1809.79 = 0.290. The check's shear force V_Ed is already formed as the maximum over both gap sections, from V0l with brace 1 and from V0r with brace 2, each with its own angle. The axial force, however, still takes one end value, which ignores what the braces bring into the chord between its ends. With the file's chord ends of 524.264 and 100 kN and 300 kN braces at 45° and 60°, the gap actually sees max(|524.264 + 300·cos 45°|, |100 − 300·cos 60°|) = 736.396 kN. So the utilisation is 0.407, not 0.290.

I mirror the existing shear line. I form N0,gap,Ed = max(|N0l,Ed + N1,Ed·cos θ1|, |N0r,Ed + N2,Ed·cos θ2|). I print it as a "Normalkraft N0,gap,Ed" line below the "Schubkraft" line, with the symbolic form and then the substituted numbers, and I use it in the Ausnutzung line. Taking the maximum of the two sides covers joints whose end forces are not exactly in equilibrium with the braces. This is the case here, since the two sides give 736.40 and −50.00. It also keeps the check conservative. When the ends are in equilibrium, both sides agree up to rounding, as in the other tests (−287.87 from both sides).

Signs matter. The printed terms keep the sign of each force, so the output shows "100.00-300.00·cos(60.00°)" rather than a doubled minus. The maximum is taken over magnitudes, and the printed value is the absolute one. In the exchanged joint each brace must keep its own angle, so the left side uses 45° and the right side 60°. The test here pins exactly that.

Other code has to follow. The hand-worked numbers in the RHS K, edge-joint and batch tests change to the new U values, and the RHS K and edge-joint tests need both chord ends set explicitly. In this test I need the new include for the module context, probably to drive the printed proof. The test should pin the full Normalkraft line with its intermediate values, and the Ausnutzung line reading 736.40/1809.79 = 0.407.